The two-devices-at-one-node-id test has to make sure both answers to a request reach the bus before the tool can act on the first. Today it does this by blocking one simulated device behind the other and syncing the hub. That ordering can still slip, or stall for seconds, on a loaded machine. The simulator needs a way to let a test take over a device's answer frame and send it itself. Then the two answers can go out together as one write, and the test becomes deterministic.

Right now sim_dev_set_answer_hooks installs two callbacks per matching device, before_answer and after_answer. Each gets only the request sequence number. The test uses them to make the first device wait on a condition variable, with a 10-second bound, until the second device has sent. Then it calls sim_hub_sync. That only orders two separate sends and still relies on hub timing. The callbacks never see the frame, so a test cannot hold an answer back or combine two into one write.

I'll replace the pair with a single sim_dev_set_answer_hook. It stores one std::function taking the sequence number and the sim_frame_st into d->delay.take_answer. The same lock and node matching apply, with node 0 still meaning every device. The test can then keep the first answer and send both through its own client connection. I still need to check how the device uses the hook's bool result, which is probably whether the frame was handled. I also need to remove the old before_answer and after_answer fields and their call sites, and update the declaration.